When the same warning fires over and over, for example a "dropped" message on every packet, it floods the log and buries everything else. The first occurrence should still be written at once. After that, at most one should be written per minute, carrying a count of how many were held back, so nothing is silently lost.

Today a repeating message is written every time it happens. The cause is simply that there is no throttle between the code that emits a message and the log. I want a small, self-contained limiter in the platform layer that takes a message and returns either the text to write or nothing. It takes an injected clock rather than reading the tick count itself, so a test can step time precisely without sleeping. I keep it separate from any particular logger so it can be reused. Which call sites should use it, and whether it needs to track several distinct messages, still needs a look.

The edge cases are the exact boundary and the count. A message at exactly 60,000 ms after the last write must go through, so the check is "at least the interval". The count covers only the suppressed calls since the last write and resets once it has been reported. After a long quiet spell, the next message goes out immediately, still reporting the one held back. The test should pin all of these, including the exact suffix text.